The benchmark's Win32 and OpenGL resources are still released by hand in several places: the floor pipeline's device context, GL context and optional kernel mutex, the benchmark window, and thread handles opened to read CPU time. Each spot repeats its own null check and release call, and the order of teardown depends on the destructor being written correctly. I want every one of these handles owned the same way, released exactly once and in a sensible order, with no behaviour change to drawing or timing.

Right now `FloorPipeline` keeps a raw `HDC`, `HGLRC` and `HANDLE`. `CreateContext` gets the DC with `GetDC`, creates the context and makes it current. The destructor does the cleanup by hand. Inside its guarded block it deletes the textures, program and shader, then clears the current context and deletes it. After that block it releases the DC against the window and closes the mutex. `BenchWindow` has its own destructor that calls `DestroyWindow`, and `ThreadCpuSeconds` closes its `OpenThread` handle on a separate line after a combined condition. The worker thread class already uses a small local `unique_ptr` with a deleter for its handles. So there is a working pattern, but it sits in one class and nobody else uses it.

I want to move that pattern into one shared set of owner types and use it everywhere. The members become `noxd::WindowDc`, `noxd::UniqueGlContext` and `noxd::UniqueKernelHandle`, the window becomes `noxd::UniqueWindow`, and the thread class drops its private `HandleCloser`. I'm choosing shared types over extending the local deleter because the DC needs its window to be released and the GL context needs its own delete call. A single `void*` deleter can't express either. The call sites change to `.get()` and `.reset(...)`. Truth checks such as `if (mutex_)`, `if (!dc_)` and `context_ &&` keep working as long as the owners test as bool. `ThreadCpuSeconds` can then return early without leaking.

Ordering is the main thing to get right. The GL objects are still deleted in the destructor body, so the context is still current at that point. After the body, members are destroyed in reverse order of declaration. The header declares `window_`, then `dc_`, then `context_`, and `mutex_` last. So teardown runs mutex, context, DC, window, where the hand-written code closed the mutex after releasing the DC. I still need to check that the context owner clears the current context before deleting it, and that `WindowDc` keeps the `HWND` it was built with. Assigning `dc_` from a temporary needs move assignment. `BenchWindow` stays non-copyable because its owner is move-only, so the explicit deleted copy members can go.

Tests should open and close the floor pipeline repeatedly and confirm that the process handle and GDI object counts stay flat. They should also cover `Open` failing after the DC is acquired but before a context exists, and drawing with `kKernelMutex` set. The explain-gap table no longer counts the kernel mutex as one of noxd's pieces, and I'll make sure its labels say that.